The output gain and pan smoothing, and the drive amount, advance only once per block (or per part of a long block). A ramp therefore lasts a number of blocks rather than a fixed time. At small buffer sizes it is over almost at once and can click. At large sizes it drags and moves in audible steps. The same parameter change sounds different depending on how the host cuts its buffers. Gain, pan and drive should glide one step per sample, so that a change and the initial fade-in sound the same at any block size.

Right now startSegment takes one value from masterGain into segmentGain, and finishSegment takes one value from pan, adds the voice's panMod and clamps the sum to 0..1. That single gain and single pan position then go through the FloatVectorOperations calls for the whole segment. DriveStage::process works the same way with its driveSmoothed. Each smoother is sized by a ramp time in seconds at the sample rate, so its step count is meant to be counted in samples. Because I step it once per segment, the fade-in from 0 and every later change actually last that many blocks.

The fix is to step each smoother once per sample while it is moving. The simplest version would run every sample through a scalar loop, but that throws away the vector operations even when nothing is moving, which is most of the time. Instead I'm adding a small shared helper, kesmar::rampWhileSmoothing. It calls a per-sample lambda with getNextValue() for as long as isSmoothing() is true and the block is not finished, and it returns how many samples it handled. The rest of the part then uses getTargetValue() with the existing vector calls, offset by that count. Once the ramp ends, the target equals the current value, so the seam is continuous.

In finishSegment the pan lambda clamps position plus panMod for each sample, and the tail uses the clamped target. panMod still comes from voice.finishBlock once per part, and only the smoothed base moves per sample. The gain step stays after the limiter, where it already is, and it still writes straight into blockLeft/blockRight plus segmentStart. segmentGain goes away, both as a member and as a read in startSegment. DriveStage gets the same treatment. Its per-sample lambda computes k and the normaliser from the current d and applies the same sine-times-normaliser arithmetic as the settled path. If the whole block was ramping, it returns early.

Edge cases. A block longer than the work buffers is still split into parts. Since the smoothers persist across parts, a ramp simply carries on into the next part instead of restarting. A ramp that ends mid-part hands over cleanly at index `ramped` or `panned`, and the vector calls then get a length of numSamples minus that count, which may be zero. With an empty part or empty block, the helper's loop never runs, so the smoother no longer advances. The old header said the drive smoother stepped even for an empty block, so that behaviour changes on purpose. The clamp on pan still applies per sample during the ramp.

The documentation has to follow. The constructor comments about the first blocks fading in should say samples. The startBlock doc should stop listing gain, pan and drive as once-per-block values and say they move per sample towards targets set before the call. The DriveStage header should describe per-sample stepping, a ramp of floor(0.0005 × rate) samples, and getCurrentDrive as the value the last processed sample used.

A test should render the same parameter change with different block sizes, for example 1, 64 and a block longer than the work buffers. It should check that the outputs match within a small float tolerance, since the scalar and vector paths may round differently. It should also check that the ramp reaches its target after the expected number of samples, whatever the buffer size. A second check should cover the fade-in from 0 at startup and confirm that after the ramp the output equals the plain target-gain, target-pan result.